The sector-bitmap test never checks a record whose last byte is exactly the last byte of a sector. That boundary is where an off-by-one would mark the next sector as well and wrongly flag it as touched. The test should cover this case and confirm that only the sector holding the record's bytes is marked.

MarksTheSectorsThatRecordsTouch already covers several cases: a span across the LBA 0/1 boundary, a span inside LBA 64, a zero-length mark, a span running past the end, and one wholly past the end. None of them ends flush on a sector boundary. From the 2351 case I take kS to be 2352 bytes. So a mark of 352 bytes starting at 140 * kS + 2000 ends at exactly 141 * kS, one past the last byte of LBA 140. If MarkBytes computes the last sector from start + length instead of start + length - 1, it would also mark LBA 141. I still need to check how MarkBytes derives that end index, and fix it if it is inclusive of the one-past-the-end byte.

I am adding this case to the existing test rather than writing a new one, because the test already collects every marked LBA through NextMarked. The expected list becomes 0, 1, 64, 140, 199, and MarkedCount becomes 5. Leaving 141 out of the list is what pins the boundary. The old NextMarked(2) check would now return 140, not 199. I am changing it to NextMarked(65) expecting 140, so the check still lands on a known marked sector after the unmark of 64.